Today a batch run that ends on SIGHUP, for example when its terminal closes, is not cleaned up the way SIGINT and SIGTERM runs are. And under a file-size limit (`ulimit -f`), kelvo is killed by SIGXFSZ. The run should report a failed write as it would on a full disk, not die without a message.

BatchSignals::install sets one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM only. The handler records the signal for received() to report, so the run can stop and remove its private temporary folder. SIGHUP still has its default action, so closing the terminal kills the process outright, and the folder of engine results is left behind. I add SIGHUP to the same handler. Going through an initializer list of the three signals keeps this to one loop and avoids a third copied sigaction call.

SIGXFSZ needs different handling. Nothing useful can happen in a handler for it. If it is ignored, the write fails with EFBIG, and the existing error path can report the system's reason. So I add a separate function, ignoreFileSizeLimitSignal, that sets SIG_IGN. main calls it first, before Qt starts, so that every mode is covered. A test should run under `ulimit -f` with the default action set, and check for exit status 1, the EFBIG reason on stderr, and no leftover temporary file. Whether the engine child inherits the ignored disposition from a parent also needs a look.